The send tool and the capture tool report back to the application as free-form text in their feedback rings. The application then has to guess from a string prefix such as "OK:" whether something went wrong. This guessing is fragile. A routine message without the prefix pops up as an alert, and an error whose text happens to start that way would be hidden. I want every report from the tools to say plainly whether it is routine or an error. The application should then show and log only real errors, with their text, and treat routine reports quietly.

Today CSendTool::ReportFeedback takes a std::string and copies its bytes into mFeedbackBuffer through a CRingBufferContiguous::StWriteBuffer, under mFeedbackMutex. Every outcome goes through it as prose. "OK: Sent one packet" comes from SendOne, and "OK: promiscuous mode reopened" comes from Promiscuous. Raw exception text comes from the catch blocks in Listen and DispatchCommand. Nothing in the record says what kind of report it is, so the reader has to infer errors from the wording. The capture tool does the same thing. The adapter test that checks "OK" against "OK:" against "ok: lower" shows how brittle this is.

I'll replace the string with a typed status record, SToolStatus. It carries a kind, and text only where text matters. Its named constructors cover the cases the send tool needs: Sent, Reopened, and SendFailure carrying the exception text. The two catch(...) messages stay verbatim as SendFailure text, so the operator still sees the same words. ReportFeedback becomes ReportStatus, and the record serializes itself into the ring through Write. Write reports whether the record fit. When it doesn't fit I log at debug level with the record's text, so a full ring no longer loses the report without a trace. SquelchExceptions_ stays around the body, and its label follows the new name. I considered keeping the strings and tightening the prefix rule instead. That would still leave the meaning in wording any caller can get wrong, whereas a kind field is decided once at the call site.

The capture tool's ReportFeedback, its header, the send tool's header, and the adapter that drains both rings all have to move to the same format together. Otherwise the reader would mis-parse old-style blocks. The test should write one record of every kind into a ring. It should then check that only the error kinds are shown as alerts, with their text and in order: CaptureEnded, Failure, WatchdogExpired and SendFailure. Those same ones should be logged at error level, and the routine records should produce neither an alert nor an error line. A second drain should find nothing left.